The console has no way to build a polygon from a list of points, so users must assemble polygons by hand. Add a `create_polygon` console function that accepts a name, a drawing mode, and three to six points. This keeps polygon construction as simple as other console operations.

The console function table, c_consoleFunc, maps names to C++ handlers along with an argument count and type list. Several entries already share a name but differ in arity, and every argument here is typed sc_v. The table has no polygon constructor, so I am adding one entry per supported vertex count. The arities run from 5 to 8, and I read that as two leading arguments followed by three to six points. The exact meaning of those leading arguments still needs to be checked against the handler implementations. Registering fixed arities fits the existing table format better than a true variadic entry, which the format apparently has no slot for.

The four handlers, cf_create_polygon_3 through cf_create_polygon_6, need to be declared and implemented elsewhere. They can probably share one helper that takes a point array. A test should confirm that each arity from 5 to 8 dispatches to the correct handler. It should also check that calls with 4 or 9 arguments fail to resolve, and that the points end up in the order given.